On the output sheets (disc burn, export), on the preferences and info editor sheets, and in both languages, some captions do not fit their labels. A long caption is drawn squeezed or in a smaller font than the captions beside it. Some caption labels are also wider than the gap before their choice box, so they reach over the box and their text touches its edge. I want every caption drawn whole at its own font, on one line, and clear of the choice boxes. I also want the drawing tests to catch any regression of this in either language rather than leaving it to screenshots.

Today the drawing tests for the export, disc burn, info editor and preferences sheets only snapshot the sheet, check with IsDrawn that it shows at least a few colours, and save a PNG. Nothing checks the text. On the output sheets the source caption sits at {16, 16, 150, 24}, while its choice box starts at x 128. The caption runs well over the box. The disc burn sheet's own rows use hand-picked caption widths (150, 102, 112) against the same fixed 128 box column. Whether a caption fits depends on the language and the font, so a long caption in one language gets squeezed by the label, and nothing in the tests notices.

In the shared test helper I want a single check that any sheet's test can call on the root component. It walks the visible children. It collects combo boxes separately and does not descend into them, so their internal labels are skipped. Labels go into another list, and every other component is recursed into. For each non-empty label I take the look-and-feel's label font and border, and I skip labels whose inner height is at least twice the font height, since those may wrap. Then I expect the string width to be no more than the inner width, and I expect the label's bounds, mapped into root coordinates, to intersect no combo box. Measuring with the label's own look-and-feel font, and not a guessed font, matters because that is what the label actually draws with before it shrinks. The helper needs gtest, functional and vector included.

The fix belongs in the layout, not in widening individual labels. The layout struct gets a column where the choice boxes start, and each sheet picks it wide enough for its longest caption in either language. A row helper then places the caption from the margin up to that column minus a small gap, and the box from the column to the right margin. Because the caption can no longer overlap its box, the overlap check passes by construction. On the disc burn sheet the state label and Eject button have to follow the same column. The option table's caption and value widths there also swap, 136/160 becoming 160/136, since the captions need the room.

The tests should pin both properties for every sheet and every language parameter. Each drawing test calls the check after its snapshot, so both languages are covered. The export test runs it for each format.